Saving the settings file is not robust against what might already sit on disk. If the temporary file name or the backup name is a symlink, a named pipe, a leftover folder or an old file, the save can write through the link into another file, or hang on the pipe. If the settings file itself is a pipe, a device link, a folder or a huge file, loading can block or read without end. A save with no changes can also grow the file: keys above the first section and sections that appear more than once get keys written again. Saves should create only their own files, refuse what is not a configuration with a reason the user can see, and never duplicate keys.

Today the loader streams through std::FILE. ReadLine pulls one character at a time with getc until a line feed or EOF. WriteTempFile takes the old file already opened, hands it to WriteMerged, and then calls WriteSectionsExcept to append sections that were never met. Nothing checks what kind of entry stands under the configuration's name. Opening a pipe waits for a writer, and a link to /dev/zero never reaches EOF. "tmp.txt" and "morvaleth.bak" are opened or renamed onto as if they were plain files, so a link there probably gets its target overwritten, and a pipe there stalls the save. On failure, the caller only learns false plus a log line. There is no reason it could show.

I want to read the whole file into memory first, and only if its status says it is a regular file no larger than MaxFileBytes (4 << 20). A link to a regular file is still read. A link to /dev/zero, a pipe or a folder is refused with " (通常のファイルではありません)". A file over the limit is refused with " (4194304 バイトを超えています)". The limit is inclusive: a file of exactly 4194304 bytes loads, one byte more does not. Once the text is in memory, SplitLines replaces ReadLine and Merge builds the output as a string. That drops the FILE* plumbing and the <cstdio> include from the header. A refused file must also stop the save, so that the pipe or folder is left exactly as it was, with no tmp.txt and no backup created. I keep the reason in m_FileError and expose it through GetFileError. It stays empty after a success, and also when the file was only missing.

For the writer's own files I would rather remove whatever stands under the name and create a fresh entry than try to open it carefully. Opening follows links, and no flag choice makes a pipe or a folder usable. Links, pipes, empty folders and leftover files all simply go away. A folder that still holds files cannot be removed, and that has to fail the save with a named reason, " (tmp.txt を作成できません)", without touching the settings. The backup moves into WriteBackup, which keeps the old bytes I already hold. Its failures are logged under TIniLoader::WriteBackup, including a failed removal of morvaleth.bak, so the existing failed-backup test must expect those log lines and the reason string.

The merge has two duplication bugs I want gone. Keys above the first section line belong to section "" and should be rewritten in place; probably the old code also appended them again as if they were unmet. For a section that appears several times, the keys it lacks should be added once, at the end of its last copy. AddMissingKeys does this, with a present-set gathered across all copies, so no copy receives keys that another copy already holds. A store with no file still has to write the keys of section "" first, before any header.

Tests should pin each hostile entry in turn under both tmp.txt and morvaleth.bak. In every case the save succeeds, a.ini and the backup are regular files (checked with symlink_status), the backup holds the original text, tmp.txt is gone, victim.txt is unchanged, and nowhere.txt was never created. The cases where a.ini is not a configuration need checks on the reason, the empty store, the unchanged file type and the absence of side files. They also need the exact-limit boundary, with a sparse gigabyte file covering the case where reading would hurt.

For the merge, I want table-driven cases. The last one repeats a section a thousand times and checks that adding one key appends exactly one line. The fuzz harness will also count lines after an unchanged save and check for the same growth.